When a bring-up test fails, especially on a loaded or slow run, the failure output shows only the assertion. Nothing says what the driver was doing beforehand, so the cause is hard to find. A failing test should print the driver's recent kernel log in a compact, readable form, and passing runs should stay quiet.

The fixture's teardown checks the DMA fault counters with an EXPECT on unmapped writes and then resets the clock rate to 1.0. After that nothing else reports. When an assertion fails under load, the driver log lines that led up to it are lost. I will add a branch in that teardown, guarded by HasFailure(), so it covers failures from the test body and from the DMA check just before it. The branch pulls vmktest::logTexts() and prints its tail to stdout with printf, so I need to include <cstdio>. Passing tests print nothing.

A driver that is spinning or retrying can emit the same line thousands of times, and that would push everything useful out of a plain last-N window. So I collapse consecutive identical lines into a single run with a "(N times)" suffix, and only then keep the last 60 runs. I strip a trailing newline from each entry, indent it, and wrap the block in begin and end markers so it stands out in the gtest output.

Edge cases: an empty log gives just the two markers; fewer than 60 runs prints all of them; lines that repeat but are not adjacent are not merged. A check would be a deliberately failing test with a repeated log line, looking for the count suffix and the 60-run cap.